The multi-flask plan and the liquid split need the same step-by-step checking that the single-mix calculation already does. Every multiplication, addition, division and conversion to single precision should stop at the first overflow, undefined result or division by zero, with the same French messages. Today these checks exist only inside the single-mix calculation. Any other calculation would have to copy them or do without them, and a caster must never see a mass built from a bad intermediate value.

In the mix code, a small class `Steps` sits in an anonymous namespace. `mul` and `add` pass their result through `checked`, which rejects NaN and infinity as overflow. `div` treats a zero divisor as division by zero, except when the dividend is zero or NaN, which it reports as overflow "(0 divisé par 0)". `single` refuses any magnitude not below 0x1.ffffffp127, because such a value would round to infinity as a float. `number` rethrows a parse error with the field name appended. Every message raised through `fail` ends with " dans le calcul ", the calculation's name and a full stop. Because the class is private to that file, the plan functions cannot use it.

I will move the class unchanged into its own header, under a `detail` namespace so it does not read as public API. The mix code then picks it up with a using-declaration, so none of its call sites change. Copying the class into the plan code would let the two drift apart in wording or in the 0/0 rule, so one definition is better. Its members are defined inside the class, so they are implicitly inline and the header can be included from several files. The header needs its own includes for `std::isnan`/`std::fabs`, `RunTimeError` and `text_to_number`. The plan code will probably catch these errors and rethrow them as `PlanError` with a line and a field, and that code still needs a look.

The existing mix tests should pass without edits. A test should pin the exact messages for a zero divisor and for 0/0, and check both sides of the single-precision limit. It should also check that parse errors still carry the field name in parentheses.